When the user word file (srf_pub.usr) holds more words than the user word tables can take, loading keeps the first words and drops everything past the limit. The newest words, including the one just learned, silently never show up. Instead, the newest words should be offered. Automatically learned words should give way before words the user made, oldest first. The caller should also learn how many words were left out.

Today LoadUserLexicon decodes srf_pub.usr record by record. It fills a slot only while w < kUserWordCapacity and the word fits kUserWordCodeCapacity, so once the table is full every later record is ignored. Because new words are appended at the end of the file, an overfull file hides exactly the most recent ones. I want the load to first collect all words that fit, then decide which to leave out. To favour user-made words over learned ones, I need to know the learning order. The lexicon itself doesn't record that, so I keep a separate file, srf_pub.lrn, holding the same record format, oldest first. LoadUserLexicon will return the count left out instead of void.

The eviction order is: learned words by their last place in the learned order, but never the one learned last; then, if more must go, the earliest remaining words. A word missing from the learned file counts as user-made. An empty or damaged learned file then degenerates to dropping the earliest. Keeping that file bounded matters. LearnedWithRecord moves a word to the end, dropping its earlier place, and filters to words the lexicon still holds. Tests should pin the count left out and that the last record loads, with both an empty and a junk srf_pub.lrn. They should also pin LearnedWithRecord's reordering and forgetting. Callers of the old void signature still need a look.